The camera settings tests leak state into later tests. The configuration permission byte set through ConfigInfo is a singleton value that outlives each test, and the dialog is left open as the application-modal window. Each test should leave the permission byte and modal state as it found them, so that test order does not change results.

Right now setPermission is a static helper that writes straight to ConfigInfo::GetInstance()->setConfigPermission. That singleton outlives the fixture, so whatever byte the last test set is what the next test starts with. The fixture also creates a CameraStorage dialog that is application-modal. If a test ends with it still visible, it becomes the modal window for whatever test runs next. The other settings fixtures share the same problem, so I'm applying one shared fix: the PermissionRestore member from config/config_restore.h. It is declared per fixture, and calling its set() changes the byte.

Restoring the permission is something the shared helper can handle, which is better than patching every test with a manual reset. setPermission therefore has to stop being static and go through the member. In TearDown I hide the dialog if it exists, then call TreeTest::TearDown. A good test would check that the permission byte after a test matches what it was before, and that no modal window is still open.